When a new world starts, the traitor's plot state is only partly cleared. Whether the whole game is cancelled, the shortest delay of any attempt on the President, and the count of innocent advisors disciplined all carry over from the previous world. A fresh world should begin from clean traitor state.

ResetVrellForNewWorld already clears VRELL_CoupDone, VRELL_AssassinationDone and VRELL_FinalPhase. It does not touch the newer traitor fields, which are VRELL_CancelWholeGame, VRELL_AssassinationMinDays and VRELL_InnocentsDisciplined. I am resetting those three as well. The header comment says the minimum-days value starts at 999 because it tracks the shortest delay queued so far. A zero would wrongly act as "an attempt due immediately," so 999 is the reset value. The cancel flag and the innocents count go back to 0. Nothing reads the innocents count, but resetting it keeps the state consistent.

ADV_Cabinet now holds pointers to advisor profiles rather than the profiles themselves. So in StartNewWorld, ScheduleAdvisorInterrupt takes ADV_Cabinet[i] directly and no longer takes its address. Every other use elsewhere has to switch to -> or drop its & in the same way. A test should start a world after these fields have changed and check that all three are back to their start values.